When a check's SQL is refused before it can run, for example a `gen_id` call in a `sem-linhas` check, the usage error that comes out does not say which check file caused it. Users with many check files cannot tell which one to fix. The error should name the offending check file.

In `executarVerificacoes`, each check is run through `rodar` with its SQL, the catalogue bases and the options. If `rodar` throws `EUso`, the error goes straight up with only its own message. That message describes what is wrong with the text, but nothing ties it to `verificacao.arquivo`. Catching `EUso` around the call and throwing a new `EUso` whose message is the file name, a colon, and the original `mensagem()` keeps the original wording and the usage-error exit path, and only adds where the problem is. I keep the wrap narrow, around `rodar` alone, so later `EUso` sources in the loop are not relabelled by mistake. I also leave other exception types alone. Because of the try block, `resumoExecucao` can no longer be const and has to be declared first.

The test row feeds a check whose SQL is `select gen_id(g, 1) from rdb$database` with the `sem-linhas` rule. It expects exit code 2, output beginning with "zamdados-sql: ", and the text "v.verificacao: ", so the file name appears before the reason.